Looping sounds, both effect loops and the music piece, begin playing from whatever sample happens to come first. The loop closes cleanly on itself, but the very first time it plays it starts from silence, so a loop whose first frame is loud starts with an audible click. Every loop should begin at a point near zero in every channel. It must keep its exact length and its seamless wrap-around, and move only a few milliseconds from where it starts now.

Today `cEffectSynth::Render` calls `CloseLoop` for a looping recipe and returns the samples as they are. `cSequencer::Render` interleaves the left and right mix into `out` and returns that. Both make a true circle, so the seam is fine, but nothing picks the frame the circle starts on. Fading in the start would break the seam that `CloseLoop` and the warmed room work to keep. Since the buffer is a circle, I can instead rotate it so that a quiet nearby frame comes first. That leaves the length and every sample-to-sample step unchanged, including the wrap. I'll put this in a small shared helper, `cLoopStart`, and call it with the channel count (1 for effects, 2 for the stereo piece) and a reach of `kLoopStartReach` seconds times the rate, set to 5 ms so the first beat hardly moves.

The search has to wrap: frames within the reach before frame 0 are the end of the buffer. A frame that is zero in one channel but loud in the other, or that sits on a steep step, is not a good start. So the choice should probably weigh every channel and the step into the frame, not a single channel's level. The unit test pins these cases. With a long reach the search finds the calm frame 6 over frame 2, where only one channel is quiet. With a reach of two it reaches back round the end to frame 10. It also checks that rotating puts frame 6 at the front and frame 5 at the back. The data test gets a check that each loop's first frame is below 0.015.